Replaying recorded device input and recording live input are currently private nested pieces of the real-reader class. That makes the reader class large, and neither piece can be used or tested on its own. The reader should keep its current behaviour when it replays a recording or captures a session, while replay and recording become standalone components that the reader owns and uses.

Today the reader class forward-declares two private nested structs, Replay and Recorder. It holds them through m_replay and m_recording, and its header pulls in <fstream>, probably because recording writes a file from inside the class. The reader also has its own feedNextReplayed step, which pushes recorded input into the decoder piece by piece. So the stepping logic, the file handling and the reader's device lifecycle all live in one class, and the only way to exercise replay or recording is through a claimed reader. I am moving both into their own headers, Replayer.h and Recorder.h. The reader then owns a std::unique_ptr<Replayer> and a std::unique_ptr<Recorder>, and the nested declarations, <fstream> and feedNextReplayed go away. Because the Replayer now drives its own stepping, the reader needs a way to learn when a replay ends. For that it keeps a std::function<void()> m_replayDone, which finishReplayWhenDecoded can work with.

Other parts have to follow. The Recorder and Replayer classes themselves must exist. The reader's source needs the old nested bodies moved into them and its calls updated. Any code that used the old nested names needs a look. Edge cases I must keep: a replay should finish only once its last input has been decoded, and the reader must not leave a stale completion callback behind when a replay is torn down on Release, Close or unplug. Tests should check that the Replayer delivers recorded input in order and calls its completion once, and that a recording can be replayed to the same CardReads.